The leak checks in the image tests only count open descriptors under /proc/self/fd. That works only while every pixel block is its own memfd. We want these checks to catch leaked pixel blocks however the blocks are backed, so failed reads and conversions still prove they release their memory.

Today test::OpenDescriptorCount returns an int. It walks /proc/self/fd, and its comment says a leaked block shows up there because pixel blocks are memfds. The file-map code now tracks live blocks separately through PixelBlocksInUse. That count probably exists because a block no longer maps one-to-one to a descriptor. If so, a leaked block could slip past a descriptor-only count. I am replacing the helper with OpenResourceCount. It starts from PixelBlocksInUse and adds the descriptor entries, so both leaked files and leaked blocks move the number. It returns int64_t to match the type of the block counter.

Dropping the /proc walk entirely would lose the check on leaked stream descriptors in the reader and regression tests, so the sum keeps both. The support header now needs platform/memory/FileMap.h. Its Exceptions include moves to platform/core, and the Stream include in the test files moves to platform/streams/Stream.h. Every caller in the BMP reader, regression, DIB, conversion and route tests switches to the new name and to int64_t locals. A FileMap test should pin down that the block count rises by one per GetFileMap and falls back after ReleaseFileMap, across sub-page, page and huge-page sizes.